Two comments in the FFmpeg reader mislead readers. The note on the plane layout routine says rows are 64-byte aligned, which promises more than the layout itself can guarantee. The note describing where converted pixels go sits above the frame check rather than the conversion it describes. Both should say accurately what the code does.

`FfmpegReader::lay_out` places the decoded planes one after another and computes per-plane strides so swscale's vector code is happy. It returns false when they will not fit in `capacity`. The comment calls the rows "64-byte aligned". What the layout controls is the distance between rows: strides of 64 bytes or a multiple of that. Whether a row actually starts on a 64-byte boundary probably depends on the buffer it is handed. Elsewhere, the worker slots are being documented as each starting on a 64-byte boundary. So I am rewording the comment to describe spacing, not absolute alignment, and not claiming anything the function cannot ensure by itself.

Separately, the comment "Into `out.rgb`, or straight into `pixels`…" sits directly above `check_frame`. That function only throws on corrupt frames and bad dimensions. The comment describes `convert(RgbFrame &out, uint8_t *pixels)`, so I am moving it there. No behaviour changes. Nothing needs a new test beyond the build still passing, and no other code has to follow.